When a bitmap control loads a new picture in place of the one it shows, the old bitmap is freed but its palette is not. Reloading 256-colour pictures therefore leaks a GDI palette every time. Any picture that replaces another should release both its bitmap and its palette.

TBitmap::takePair is where a new bitmap/palette pair replaces the current one. Today it calls fn::PALBMPFREE(hBitmap, hPalette) when a bitmap is present, then overwrites hBitmap and hPalette from the pair. The old palette handle is simply dropped, so for a picture that comes with a palette, such as an 8-bit file with a colour table, the old HPALETTE stays alive. PALBMPFREE probably does not delete the palette, but I still need to confirm that so nothing gets deleted twice.

The fix is to delete the old palette with fn::DELETEOBJECT when hPalette is non-zero. I check it separately from the bitmap, because a palette can outlive a zero bitmap. I skip the delete when the old handle equals element 1 of the incoming pair, so I never destroy the palette I am about to keep. DELETEOBJECT probably comes from the brush header, which then needs including. A test should load a 16×16 256-grey .bmp, call LoadBMP again, and check with GetObjectType that both the old bitmap and the old palette are gone while the new palette is non-null.